The French text across the app's messages, tooltips and labels is typographically wrong. It uses plain apostrophes instead of the typographic ’ (as in n’est, n’a, l’utilisateur), and it uses ordinary spaces before colons and semicolons and inside guillemets « », which lets a line wrap strand the punctuation at the start of a line. The user-facing French should follow French typography: curly apostrophes and no-break spaces before “:” and “;” and inside guillemets. The tests should hold the app to that.

The messages are produced elsewhere in the project. What I have to work with are the tests that read them back. For example, in this file the server-registration tests look for "Le mot de passe n'est pas mémorisé : " in the message texts. They check the appliquer button's tooltip for "n'a que le droit de le lire" and the ajouter/importer tooltips for "Lecture seule : le rôle « consultant » …". They also check that the last message does not say "n'est pas ouvert". All of these use straight apostrophes and ordinary spaces.

Once the source strings switch to ’ and U+00A0, these expectations would stop matching, so they have to move with them. I write the no-break spaces as \u00a0 escapes inside QStringLiteral. They are invisible in an editor and would be easy to mistype as plain spaces, so the escape keeps them visible. The curly apostrophe I can write literally.

The negative check on "n’est pas ouvert" needs care. If I left it with a straight apostrophe, it would pass trivially once the real message changes, and it would test nothing. So it moves to ’ too. The same care applies to the other test files that change with this: the register, conflict, platform and window-fit tests.

One edge is text that comes back out of a text box. The register test types notes with a no-break space, but the text box probably gives it back as a plain space. So that expected value stays plain, and a comment there says why.

After this, each test should pin the exact typography. That means the apostrophe character, the no-break space before colons and semicolons, and no-break spaces inside the guillemets. The typography can then not slip back unnoticed.